The editor snapshot tests only capture the default editor. They never show the Reverse Swell panel with its length synced to a note value, so nobody can look at that state or notice when it breaks. I want a snapshot of the editor at its design size with the swell length set to a dotted note value. The test should also check that the swell's note button is drawn lit in the swell accent colour.

The snapshot test file renders the editor at the design size and at one and a half times that size, writes PNGs, and checks a few pixels against Theme colours such as surface and border. The Reverse Swell controls are gaining a length-sync note button beside the length knob, driven by the "rsSync" parameter. None of the current snapshots sets that parameter, so the synced look never appears in a snapshot. I'm adding a second test. It builds a processor, sets "rsSync" through the host-facing parameter, converting 7 with convertTo0to1 (I expect that index to read "1/8 D"), and only then constructs the editor so it opens in the synced state. It renders at 760 by 634 and writes editor-synced.png.

For the pixel check, I'd rather find the button's real position than hard-code coordinates, because the layout is still moving, with the tempo field being added, for example. I reach the swell panel through getContent(), cast its controls to SwellControls, take lengthSync->button, map that button's bounds into content space with getLocalArea, and sample 3 pixels in from the top-left corner so I land inside the fill and not on the rounded edge. That pixel should match Theme::swellAccent. This file needs to include ui/SwellControls.h for the cast. I also reload the PNG and assert its width first, so the test covers the written file and not just the in-memory image.